Layer files read with -ilay need to handle more kinds of layer: Z replaced raw or coded, coded differences of XY, Z and XYZ, withheld and keypoint flags, and the LAS 1.4 point attributes. Today these kinds are probably not applied, or not applied correctly, so points come out with their original values. I want each kind applied on read, including for points that a layer's ignore rules skip and in both passes of a voxel run. A layer whose width is unsupported, or whose data ends before the points do, must fail with a clear error and must not crash.

The layered reader already applies some layer kinds, and its tests cover those. It has no tests for the coordinate kinds, the flag kinds or the LAS 1.4 attribute kind. The new coordinate code defines LASlayerReplaceZRaw and LASlayerCoordinateCompressed. Replace Z raw accepts only 16 or 32 for max_value_bits, and any other width fails with "layer replace Z raw specialized has unsupported max_value_bits of N". When a raw read runs past the end of the data it throws, and the applying reader reports that. I want tests that pin each of these behaviours down, built from fixture helpers for coded coordinates, coded flags and coded LAS 1.4 values.

For coordinates, I choose values that stress the encoding. far_x moves X by at least 70000, which is more than 16 bits hold, and alternates the sign. small_y makes small signed steps. The XY layer ignores class-2 points through ignore_mask 0x1 and an ignore word with bit 2 set, so its values cover only the points that are not class 2. The expected output then moves only the points with i % 4 != 2. I stack the layers three ways. The first is coded replace Z followed by XY. The second is raw 16-bit Z, then XY, then a Z difference. The third is XY followed by an XYZ difference. The raw Z values are new_z(i) - 32000, which stay within 16 bits, so clamping never alters them and the exact Z can be asserted.

For flags, a withheld layer (field 512) sets every third point. A keypoint layer (field 2048) ignores class 0 and withheld points through mask 0x1 | 0x4000. That layer depends on the withheld layer being applied first, so the test checks ordering. Running again with -drop_withheld shows that the filter sees the layered flag and not the file's own flag. For LAS 1.4, I use a format 6 file with overlap set on every point, and layer in classes above 31, return 3 of 5, signed scan angles, four scanner channels, and overlap alternately cleared.

Voxel runs read the points twice. Both passes must decode the coded layers from the start and give the same result. Otherwise a point moved out of its box in one pass would land elsewhere in the other. I choose a step of 0.001 so that every point gets its own voxel, and small backward shifts that keep the points inside the header's box, since the grid is laid over that box. The voxel output must then equal the -every_nth 1 output with withheld points dropped, which is 8 points.

For bad input, I add a replace-Z-raw layer of 24 bits to the parameterized list. Its expected error is followed by "loading specialized header for LASlayer" and "loading LASlayer 2 of 2". For data that ends early, I truncate each kind. The raw layer is cut to five 32-bit values. Each coded layer loses its last byte, because an arithmetic code is read to its final byte only by its last point. With -errors_ignore the run exits 3, reports "point data of LASlayer 1 of 1 end before the points do", and outputs fewer than 12 points. The points that do come out keep their layered values: X for the type-2 layer and Z for the uncompressed one.

Two things still need a look: whether the flag and LAS 1.4 layer classes exist in the form these fixtures assume, and that the message printed for data ending early matches this text.